The Barcelona test QSO (call EA3XYZ, prefix EA, prefix text EA3, exchange B, logged 6 May 2017 at 14:03) is built by hand in more than one place. The PlayedHost test fixture has its own builder for it. The scene runner for the band-change scene spells the same fields out again, with only the band set to 40m. The copies can drift apart without anyone noticing. I want one shared definition of this standard QSO that every test host uses, with the band as the only thing a caller may choose.

Right now the PlayedHost fixture has a protected member, SpanishQso(), that fills a HostExports::QsoFields with EA3XYZ, EA, EA3, exchange "B", band "20m" and a COleDateTime from FromFields(2017, 5, 6, 14, 3). The kBandChange case in RunScene builds the same record inline, changing only the band to "40m". So there are two copies of one fixture, and because one lives inside a test class, the scene runner cannot reuse it. If someone changes the call or the timestamp in one place, the scenes and the tests would quietly be checking different data.

The natural home is HostExports itself. QsoFields is already declared there, and both the fixture and the scene runner already go through that type to call the DLL. I'm adding a static SpanishQso(const char* band = "20m") next to QsoFields, with the same field values. The default band keeps the fixture's callers unchanged, and the band-change scene passes "40m". A free helper in a test-only header would also work. But putting it beside the struct means anyone who can build a QsoFields can find it, and it avoids yet another include. I'm not turning other fields into parameters. The tests that vary call, exchRcvd or band already do it by changing the returned copy: madrid and girona, and the loop of 4000 calls that sets q.call, q.band and q.exchRcvd. That pattern still works because the function returns by value.

After that, I remove the fixture's member and have TypedCallFrequencyMoveRemovalAndUnload and ThousandsOfCallsWhileTheHostMovesThenUnload call HostExports::SpanishQso(). The RemoveData call in particular has to produce the exact same record as the earlier AddData call, or it will no longer return 1. Those existing assertions are the check that the shared version keeps every field. The band-change scene should still add a 40m QSO before the frequency moves to 7012000. No new test is needed; the current ones cover the change.